The two benchmark program generators, one for each generation of the language, each carry their own copy of the loop that writes the event part. That loop spaces labels evenly, puts a labelled line at each spacing until every label exists, and fills the other lines with statements that jump to, call or name those labels. The copies already differ only in their label line and their statement mix, and they can drift apart. I want one shared place for the placement logic. Each generator should state only what is particular to it, and the generated text must stay byte for byte the same.

Today SecondGenerationProgram and FirstGenerationProgram each compute labelEvery as eventLines / kMaxLabels and keep a running label counter. For every index i below eventLines they work out a target of i / labelEvery % kMaxLabels + 1. When i % labelEvery is zero and fewer than kMaxLabels labels have been written, they emit Label(++label), a "|" and a fixed statement, then continue. Otherwise they switch on i modulo a generation-specific number and stream one statement. The second generation switches on i % 7, the first on i % 5. Every line ends in "\r\n". Only the labelled statement text and the body of the switch differ between the two.

The need is plain duplication. The spacing rule, the stop after kMaxLabels labels and the formula for which label a line refers to all have to agree with each other, and they are written out twice. If someone changes one generator's spacing and forgets the other, the two benchmarks quietly stop producing comparable programs. So I want a helper in the anonymous namespace next to Label. It takes the stream, the number of event lines, the labelled statement and a callback that produces an ordinary line from i and the target label.

I considered having the callback write into the stream directly, which would be closer to the current code. Returning a string keeps the helper in charge of the line ending, and the switches read as a plain mapping from case to text. A template parameter would avoid std::function. But the helper is called from two places on generation paths where an allocation per line does not matter, and std::function keeps the signature readable. That means including <functional>. I pass the target already converted by Label, so the callbacks never repeat the "+ 1" arithmetic.

Returning from a lambda with several return statements forces one type. The cases that concatenate a literal with the target string already produce std::string. The bare literals such as "(IN2)STOP", "()SVON" and "(#RDY=1)JOG" have to be wrapped in std::string, or the lambda's return type will not deduce. The symbol number in the second generation's SPD line needs std::to_string where it used to be streamed. The default branch of each switch still returns, so the lambda has no path that falls off the end. The order of evaluation also has to stay identical. The label check comes first, and the callback runs only for non-label lines, so the i passed in is the same i the old switch saw.

The arithmetic stays exactly as it is, including the division by labelEvery. That means the existing behaviour for very small line counts, where eventLines could be smaller than kMaxLabels, is carried over unchanged. It probably deserves its own look rather than being folded into this cleanup. Nothing else in the file should need to move. The symbol section, the "EV"/"/EV" framing and the sequence part after eventLines stay where they are in each generator.

A test should compare the output of both generators for several line counts against the output the current code produces, byte for byte, before and after. It should also check that each label from 1 to kMaxLabels appears exactly once as a "label|" line inside the event part. That pins both the refactor's faithfulness and the spacing rule the helper now owns.